Property lookup on persistent objects is slower than it should be. Every call that asks which registered class describes an instance, which properties stream, or which property matches a name does the whole resolution again. That means an exact-name lookup, possibly a scan of every registered class with its instance test, and then building the parent chain. Streaming a form does this many times per object for the same few types. I want repeated lookups for an already-seen dynamic type to be cheap. Results must stay correct when classes are registered or unregistered at runtime.

Today ClassPropsOf first tries FindClassProps on the instance's ClassName and accepts that entry if it has no IsInstance predicate or the predicate accepts the instance. Otherwise it takes the registry lock and walks every entry in Classes, keeping the deepest match it finds. StreamedProps and FindProp then call Chain on that result to build the parent-first list of TClassProps. None of this is remembered. The loader asks FindProp once per property name and StreamedProps once per object, so the same type is resolved over and over, and each time there is a lookup that can fall back to a linear scan, plus chain construction.

The fix I want is a memo keyed by dynamic type. A std::type_index taken from typeid(Instance) identifies the concrete C++ class. Whatever resolution picks for one object of that type, it should pick for every other object of that type, as long as the IsInstance predicates depend on the type and not on per-object state. That assumption probably holds, but the registered predicates still need a look. I cache the full chain rather than the single TClassProps. Both StreamedProps and FindProp need the chain, and ClassPropsOf can just take chain.back(), or return nullptr when the chain is empty. An empty chain gets cached too, so unregistered types also stop rescanning. The map lives in TRegistry next to Classes so the same mutex protects both.

Invalidation is the main edge case. RegisterClassProps can replace an entry under an existing key, and UnregisterClassProps erases one. Either way, cached pointers may dangle or a better match may now exist. Both functions therefore clear the whole cache while they hold the lock. Clearing everything is coarse, but registration happens at startup and is rare, so nothing finer is worth the effort. The cached vector is returned by copy, so callers never hold references into the map after the lock is released. The TClassProps pointers themselves stay valid because entries are heap objects, until an entry is replaced or unregistered.

Locking needs restructuring. I move resolution into an internal ResolveClassProps that no longer takes the lock itself, and ChainOf takes it once around the cache lookup and fill. ResolveClassProps still calls FindClassProps, though, and that function takes the lock too, so with a plain mutex it would deadlock under ChainOf's lock. I need to check what type r.Lock is. If it is not recursive, FindClassProps needs a lock-free inner path, or the lock type has to change. The user IsInstance predicates will also run under the lock, so they must not call back into this registry. Chain is also called under the lock, and I should confirm it does not lock either.

Tests should check that repeated ClassPropsOf, StreamedProps and FindProp calls give the same results as before. They should register a more specific class after a type has been queried and confirm the new class is picked up. They should unregister a class and confirm the lookup falls back to its parent or to nullptr without touching freed memory. They should also check that a type with no description yields nullptr and an empty property list on every call.